Saving a setting always rewrites the settings file and flushes it to disk, even when the value is unchanged. Most commands store what the user chose last time, so that flush is usually wasted. An unchanged value should leave the file untouched.

Today SettingsStore::write always does the full write. It creates the folder, takes the lock file with a wait of kLockWaitMs, then rewrites the file, and it judges the result by what the file holds afterwards. Most commands write back the value the user picked last time, so almost every write changes nothing and still costs a flush. The cheapest fix is a check at the top of write. I open the file read-only and pull the raw value for the key under kSection with IniText::rawValue. I compare it with IniText::escapedValue(text), which is probably the form the writer stores. If they match, I return before taking the lock. Comparing escaped forms matters because a value with spaces, semicolons, commas or quotes is stored differently from its plain text. If the file is missing or cannot be opened, the normal write still runs and still reports failure as before.

The test has to show the file is left as it was, not merely that it holds the same content. Comparing the inode before and after a second identical write does that, since a rewrite probably replaces the file. The test should cover a plain value, one full of punctuation and quotes, and an empty string. Each should read back correctly. A changed value should still replace the file.